Calling `new_byte_array` and ignoring its result compiles without a word, even though the fresh array is then unreachable and the call only costs an allocation. Callers who drop the result by mistake should get a compiler warning. Deliberate discards should say so explicitly.

Right now `new_byte_array(size_t bytes)` returns a plain `Ref`, and nothing stops a caller from throwing it away. The only use of a discarded fresh array is for its allocation side effect. The allocation-counter test relies on exactly that. Everywhere else, a dropped result is almost surely a bug. I'll mark the declaration `[[nodiscard]]` so the compiler flags these calls. I'll leave `new_pinned_byte_array` and the other siblings as they are for now.

The test that allocates 4096 bytes just to move the counter has to change its call to a `(void)` cast so it still builds cleanly. The same goes for the eval tests that call `rts::eval` only to see it raise, which probably means `eval` is getting the same attribute elsewhere. Those sites need a look, including builds with warnings as errors. While I'm in the header, I'll also add a short doc comment above the `byte_array` accessors. They had none, unlike the functions around them.